In the main window, the value columns of the phone charges, ISP charges and profile frames start at different horizontal positions, because each frame sizes its caption column to its own captions. The design wants these full-width frames' values to line up in one column. That matters now that README screenshots are taken of the window.

Each of these frames has its own grid, reached through gridOf. A grid sizes column 0 to the widest caption in that frame only. So a frame with shorter captions starts its values further left than its neighbours, and the three frames look ragged when stacked. Independent grids can't share a column. Merging the frames into one grid would break the group boxes, so I'll keep them separate. Once the window is built in MainWindowControls::create, I'll measure the widest caption label across all three and give each grid's column 0 that minimum width.

Some rows may have no item in column 0, or a widget there that isn't a QLabel. The measuring has to skip those and not dereference null. I'm using sizeHint, which follows the current font, so at larger point sizes the alignment should still hold. The screenshot test sets 11 pt for the README's pictures. A fit test could check that each frame's first value widget has the same x position.